Table's background load (run before a search) and its background reload (run after a refresh) each carry their own copy of the same thread-side code: reading every record through a second storage and reporting the outcome. Only one copy should exist, so that a fix to one path reaches the other.

Today startLoad opens a second storage with openAnother and builds a BackgroundJob. The thread side calls load with the definitions, index fields and wanted fields. It upper-cases the fold field unless the job was stopped. It records any error in a shared Loaded struct and clears the interrupt hook. startReload opens a storage with openLoader and builds its own Reloaded struct with what looks like the same thread-side body. The two copies can drift. The two callers differ only in which storage they open, which fields they want, where they keep the job (loadJob or reloadJob), and what they do afterwards.

I am adding a private helper, loadElsewhere. It takes a shared_ptr<TableStorage>, the wanted fields, the fold field and a done callback that receives the store and the error text on the owning thread. It returns the job, so each caller stores it in its own member. startLoad keeps its early return when loadJob already exists and its false return when openAnother fails. Its callback moves loadJob out, throws on an error, and passes a failure to failPass when a pass is pending. startReload keeps its own finishing logic and passes held as the wanted fields. It needs a look to confirm that it has no fold to pass, and if so it passes -1. Taking a shared_ptr lets the interrupt lambda and the worker share the storage. Tests should pin down that a search waiting on a load still gets upper-cased values, and that a failed reload still reports its error.